The list of built-in report templates, with the backup data file that belongs to each template, is hard-coded inside the settings layer and kept apart from the page catalogue. The settings layer should stop owning it. This tool still has to find the backup for each built-in template it is given.

Right now this tool walks Settings::defaultMasks() and matches each entry's templateFile against the template it was given. On a match it takes backupFile. If nothing matches, it fails with "is no built-in template". That twenty-entry table lives in the settings code, so the shell layer hard-codes knowledge about reports. writeInstallationDefaults reads the same table to build the default catalogue. The plan is to delete the table and have writeInstallationDefaults take the catalogue as an argument, with the template list coming from the page catalogue. So this tool includes app/catalogue/PageCatalog.h and iterates defaultTemplates(), matching on t.file and taking t.backup. I call registerReports() first. The list is probably filled in by report registration, so without that call it would likely be empty and every file would hit the "no built-in template" failure.

Other code has to change along with this. The mask round-trip test needs the same lookup. The settings and folder tests now pass installationCatalogue() to writeInstallationDefaults. The CLI entry point and the driver switch from navEntryForPage to pageDescriptor. Tests should check that every built-in template still resolves to a non-empty backup after registration. They should also check that the installation defaults still write data0 with its expected sections.